On systems where the extended stat call fails (older kernels or sandboxes that block it), every folder is treated as if it sits on another file system from the save folder, so the diary's same-file-system check rules out everything. The device comparison should work wherever plain stat works, and the bind-mount detection should just be skipped when the extended call is unavailable.

Right now OnOtherFileSystem runs statx with AT_EMPTY_PATH on both the save folder and the candidate folder. It compares stx_dev_major and stx_dev_minor, then checks STATX_ATTR_MOUNT_ROOT on the folder. If either statx call fails, it returns true. That folds two very different things into one answer: a genuine error on the file descriptor, and a kernel or filter that simply does not offer statx. In the second case every folder looks foreign, even though the device numbers could have been read fine. The device check only needs what fstat gives, so I'll compare st_dev from fstat on both descriptors. An fstat failure still counts as "other file system", as it does today.

I keep statx only for the mount-root mark on the folder. The whole return expression requires statx to succeed, the attribute mask to report STATX_ATTR_MOUNT_ROOT, and the attribute to be set. When statx fails or the mask is missing, the result is false. We lose detection of a same-device bind mount in that case, but we no longer reject everything. A test should pin down that a folder on the save folder's own file system gives false. It should also check that a bind-mount root still gives true where statx works. Whether a statx failure can be injected in tests still needs a look.